Reports of triangles and tetrahedra with large coordinates, around 1e6 to 1e9, can show different last digits depending only on the order in which the corners are given. The foot of a perpendicular onto a line comes out slightly different when the line's two ends are swapped. Fixed-point output of a fraction just below 2^53 after scaling also settles exact halfway values by to-even rounding. The same figure should read the same to the last digit shown, whatever the corner order. Exact halves should round away from zero, the same way for positive and negative values.

`Fusspunkt` takes d = a.Richtung(b), forms t from double dot products divided by d·d, and returns a.LinKomb(1.0, d, t). Every step rounds in double precision, and the result depends on which end is `a`. Swapping a and b gives a different d, a different t and a different starting point, so the last bits differ. With coordinates in the 1e6–1e9 range those bits reach the digits the report prints. The report code elsewhere already works from exact corner differences in `Genau`, numbers of about 31 digits, so it makes sense to do the same here. I keep the zero-length check on a.Richtung(b) and take d = Differenz(b, a) exactly. I form t = Skalar(Differenz(*this, a), d) / Skalar(d, d) in `Genau` and round only once, through Verschoben(a, d·t). Reordering the operations in doubles would not be enough, because the rounding would still vary with the order.

`Festkomma` is only reached when the scaled value is below 0x1p53 and z is not whole. It currently calls std::to_chars in fixed format with the given decimals. That rounds the exact binary value, but it is probably not the half-away-from-zero rule I want. I rewrite it to take p as well. The new comment assumes |z|·p lies from 2^52 to 2^53; the call site only checks the upper bound, so where the lower bound comes from still needs a look. In that range the double product hoch = |z|·p is a whole number, and std::fma(|z|, p, −hoch) gives the exact rest, at most a half in size. The rest is exactly +0.5 only at a tie where round-to-even went down, so adding one there gives half away from zero. A rest of −0.5 means it already went up. The code works on fabs(z) and puts the minus sign back at the end, so negative values mirror positive ones.

The digits come from Str of the integer, with the point inserted `dezimalen` places from the end. Then trailing zeros and a bare point are cut as before. The old fallback to Str(z) on a to_chars error goes away, and so does the `<charconv>` include.

A test should build bodies of random size between 1e6 and 1e9, plus a regular body symmetric about the origin, and write their reports for every corner permutation. Each labelled value should come out identical, with edges compared by their sorted corner names. The symmetric body should show both sphere centres at (0|0|0). A direct check of `z2s` on an exact binary tie, positive and negative, would also be worth adding.